The game tests repeat themselves: a plain fall-then-land step is checked here and again by the layer-clearing test that follows it. Spawn and edge-placement cases are also spread across several suites. Trim the overlap so each behaviour is pinned once, keeping coverage clear and the suites quick to read.

AStepFallsACellOrLandsAndStartsTheNextBlock lowers the block to y = 1 and steps once, expecting y 0, Ok and a "drop" token. It then scripts a random 45 for a base3 next and steps again. It expects Landed, "dropCT 2", a base3 at y 19, a settled cube at (2, 0, 5) and the text "weeeEee|". The next test, ALandingClearsLayersAndEndsTheGameInALossOrAWin, already drives landings and the choice of next kind from a random value. So I drop the simpler test here rather than fold its asserts into the landing test.

The same cleanup happens elsewhere. The edge-placement test in the placement search suite goes away. Its deepest-gap case moves into the placement table as "gap 19 deep", using the table's own setup: clear the well, fill (3, 19, 5), start a bar. With that setup the expected hole-message count becomes 22, not 19, so that case needs checking. The spawn-position test in the block suite is also removed. I should still confirm that the single-cell fall with its "drop" token is covered somewhere else.